The sample-card maker can only write DVCPRO HD and DVCPRO50/DV clips, so there is no way to try the proxy handling on an AVC-Intra card. It should also accept FrameFormat codes 32–43 and write a playable AVC-Intra video file at the right class, size and rate. If a needed program is missing, it should fail with a clear reason.

Today WriteClip in the header writes a clip as a video file, four sound files and a clip XML, using the engine's encode pools. The command line only takes FrameFormat 1–10, and the test treats 33 as a format it cannot make. Writing an AVC-Intra encoder is out of scope. I will get the coded stream instead by running ffmpeg's test pattern through x264, setting the class (50 or 100) and picture size from the format code. The format profile tells me whether it is 720 or 1080. These clips are the video file alone, with no sound. I will document this in the header comment and in the printed summary.

Both programs must be on the PATH. I am exposing MissingAvcIntraTools so that callers and tests can check first and skip when the tools are absent. I am also capping clip length at MaxAvcIntraFrames (300), so a large FRAMES value cannot start a very long x264 run. The tests should pin down that 31 and 44 are refused, and that a 38 clip one frame over the cap is refused. The --clip parser's upper bound moves to 43.